When a plugin starts on baseline code and the optimised code being made for it in the background never arrives, the module quietly keeps its baseline code and nobody learns why. Hosts need a way to find out why better code never came, so they can log it.

Today the header exposes `fallback_reason()` on both `Module` and the instance, and that only speaks to the case where everything ends up on the interpreter. The background work now has two routes. A thread of ours makes baseline code, and the compile process makes code for an LLVM tier. When that second route fails, the module keeps running its baseline code, so `tier()` still returns a value and `fallback_reason()` has nothing to say. The reason sits in `Background::failure` and never reaches a caller.

I want to add `background_failure()` to both classes. It returns a `std::string` by value, not a reference, because the text lives behind the background mutex and may be filled in later. It stays empty until the failure is known. I am keeping it separate from `fallback_reason()` because the two states mean different things: one is "on the interpreter", the other is "kept its code". The plugin host then logs it when the tier is the baseline. A test should check that the string is empty while a compile is pending or has succeeded, and non-empty after a failed optimise while the module's code stays in place.